Exporting structures to a .wew file can go wrong when the chosen save location or file name contains non-ASCII characters. The same fault exists wherever a Qt file dialog's result becomes a filesystem path. Such paths should round-trip correctly so exports land where the user picked.

In StructuresEditor::ExportStructures, when no injected export chooser is set, the path from QFileDialog::getSaveFileName is turned into a std::filesystem::path through file.toStdString(). That produces UTF-8 bytes. On a platform where std::filesystem reads narrow strings in the local code page, that is probably the wrong encoding, so an accented or non-Latin folder name is misread. The export then fails or writes somewhere else. I'd rather not patch this with an inline toStdWString or u8path call here, because the same conversion appears in the units, systems, design, weapons, warheads, import, recover and wizard dialogs. A single shared conversion in ui/shell/QtText.h, ui::ToPath, keeps them all consistent.

So in this file I only include that header and swap the one expression. The empty-path guard and the ExportFamilyFile call stay as they are. A test should save to a folder with non-ASCII characters and check that the exported file exists at exactly that path.